Records read from a backup do not say whether the user deleted them. Notes in iOS's trash and messages that iOS still keeps after deletion are dropped or look live, and carved records lose their mark. The app should show which records are deleted, and how each one survived.

Today the base record in this header carries only `self_` and `self_check_`. Nothing on it holds the service's `deleted` key, so the domain side cannot tell a trashed note or a carved record from a live one. The service side is starting to emit that key for notes in the Recently Deleted folder or marked for deletion and for messages iOS keeps for a while, and already emits it for carved records. Because every kind needs the mark, I put it on `NkBase` and not on each record type. Messages inside a conversation then get it too. I use a three-state enum instead of a bool because recently deleted and carved are different stories for the user. I add `IsDeleted` so callers that only care about live versus gone have a simple check.

The default is live. Devices and bubble layouts are never read from a backup and need no change. Parsing belongs in the plist helper, `ReadDeletedMark`, which treats a missing key, an unknown string or a non-string value as live. A test should pin down each case for notes, and check that a deleted message inside a live conversation gets the recently-deleted mark.